Saving a linear float image can be handed a sample buffer that doesn't match the stated width, height and channel count, or has a zero side. The mismatch surfaces late or not at all. Saving should refuse such input up front with a clear, named error.

Right now write_linear_fits_f32 wraps the samples as F32Pixels::interleaved or F32Pixels::mono. Those carry only the buffer, and width and height travel separately into save_f32. Nothing here checks that width × height × channels equals the sample count. The image_io layer is moving to an F32Pixels that knows its own width, height, channel count and order. save_f32 loses its width and height parameters, and pixels_to_save builds the view or refuses it. Its documented refusals are "the image is empty" and "{} samples do not fill a {}×{} image of {} channel(s)".

So here I call pixels_to_save with the path, samples, width, height and channels, where 3 stays 3 and anything else becomes 1. A refusal is turned into the same std::expected type that save_f32 returns. That way it reaches the existing error-naming path below, which reports a failed picture by what was being written. Writing a separate early return would duplicate that message logic. A test should pin two cases: a short buffer, and a zero width, each giving the documented refusal text.